Today a trace whose samples are stored as 16-bit integers quietly accepts NaN and infinite values when it is imported from a text or binary file. The trace cannot hold them, so each one is stored as 0 or as the format's limit, and the user never learns that the data was changed. Such an import should be refused and the trace left unchanged. The notebook should say where the first bad value stood: the line for text files, the point for binary files, plus a count of any further ones.

Both importers, ImportTraceFromASCIIFile_TreeProcs and ImportTraceFromBinaryFile_TreeProcs, parse the file into floats with ParseAsciiTrace_TreeProcs or ParseBinaryTrace_TreeProcs and then write the values into the trace. For a float trace a NaN or infinity survives the write. For an int16 trace the conversion has to do something, and what it does is store 0 or the limit, which corrupts the data without any warning. The parsers themselves probably should not reject non-finite values, because a float trace can hold them.

The check therefore depends on the trace's storage type. I am adding one shared function, StorableValues_TreeProcs, which takes the trace, the parsed values and a unit word ("line" or "point"). It fails with a message when the storage is integer and any value is not finite. Both importers call it after parsing and before anything is stored, so the trace stays unchanged on failure. The message names the 1-based position of the first bad value. When there are more, it appends "and N more", then ": the trace is left unchanged", and it goes to the notebook through the same path that parse errors already use.

A text file gets its NaN and infinities from %g output. I still need to check that the ASCII parser accepts "nan", "inf" and "-inf" rather than failing earlier with a different message. The test runs over a 10-point int16 trace. It covers a single NaN in text, two infinities of opposite sign in text, and NaN plus negative infinity in binary. It pins down the exact notebook text, a false return, and the stored samples matching the samples before the import.